The window-level "caminos" tests have grown long and slow, and many repeat one another or what the model tests already check. Several Esc/Cancelar orders (filter, close, quit, add category, import) are driven both here and in tst_modelo. The close-with-failed-save behaviour is split over two tests, and one of them builds a second window to reach its last case. I want a leaner file: overlapping cases gone, each failed-save answer (Cancelar, Reintentar, Salir sin guardar) checked the same way, and small repeated steps written once. What the file still guarantees about the window must not get weaker.

Today the file opens a full main window for almost every case. Much of that work repeats itself. In escEnLaPreguntaNoEjecutaLaOrden the orders filter, close, quit, add category and import sit beside click, open, right click, rename, delete category, mail and panel settings. tst_modelo drives those five in the same way and checks that the command does not run, the change stays pending, and nothing is written. I will drop them from the row list and their branches from the body. I will also extend the comment so the next reader knows where they are checked instead of adding them back.

The two tests for a failed save on close do different things. guardadoFallidoAlCerrarNoCierra works on twelve scripts, deletes s03 and answers Cancel. guardadoFallidoAlCerrarReintentaOSaleSinGuardar works on four. It covers Retry and then builds a second window from the saved bytes (antes) to cover Discard. Only the Cancel case checks that the options box names Menus. I will make one data-driven test, guardadoFallidoAlCerrar, with one row per answer. Each row gets a fresh window over Numerados(4) with s01 deleted and the file swapped for a folder. The first two questions get Yes and Ok. The third is answered by a queued handler that records the QMessageBox text. For Retry, that handler also removes the folder before it returns. Then close() must return true unless the answer is Cancel, and every row checks that the text contains "Menus". For Discard the path must still be a folder. For Cancel the window must stay visible, with changes pending, Guardar enabled, and the list still missing s01. After that the obstacle is removed, Yes is answered, and close succeeds. The Cancel and Retry rows both end by checking that the file holds Nombres(4, {"s01"}). With this, the antes bytes and the second window are no longer needed.

Other single-purpose tests look like repeats of model or tool tests. These are the rename-then-delete race, No before adding a category, No before importing, the drop-move that names one script, No at a click naming the shown category, right click selecting a script row, and adding or renaming under the filter. I believe those behaviours are checked elsewhere, probably in tst_modelo or the tools tests. Before I delete each one I still need to find the test that covers it, so that no guarantee quietly disappears. guardarConNoOEscConservaLosCambios goes for the same reason.

Once these are gone, ConCambioPendiente has only one caller left, the Esc test. So I will write its three steps out in that test, with a short comment about what state they leave. The right-click-on-Beta test still builds the mouse click by hand, even though ClicDerecho already exists in this file. I will use the helper there.

Edge cases in the merged test: the queued handler must return the answer for the row. It must remove the folder only for Retry, because otherwise Discard would not leave a folder behind. The Cancel path must leave no message unanswered, since cleanup() requires mensajes::Pendientes() to be zero. The Esc test's final checks should stay as they are: the list still missing s01 and the file unchanged against antes.

To be sure this holds, each row of the merged test and each remaining Esc row must pass on its own. The suite must also still pass tst_modelo and the tools tests that I expect to carry the removed cases.